From the command line I can generate printed and web reports, but I can't see how they are defined or change them. Listing, inspecting, creating, editing and deleting a library's report definitions needs the GUI today. I want a command that exchanges definitions as JSON, so reports can be scripted, copied between libraries and kept under version control. A bad definition must never be saved.

The command table in Table() describes each CLI command: name, usage, one-line summary, detailed help, option list, argument bounds and handler. The existing entries (fields, webreport and the ones before them) can run or change other things, but none can inspect or edit report definitions. I'm adding a reportdef entry in the same form. It takes the library NAME, print or web, and a subcommand (list, show REPORT, set FILE, delete REPORT), with bounds of 2 to 4 arguments. Its one option, --report, takes a value. Its handler, RunReportDef, is declared next to RunFields. JSON fits better than per-field flags like the ones fields uses: a report has ordered columns, up to four sort keys and up to three page levels, and flags would get awkward for that.

The help text sets the contract, so the handler has to honour it. set matches on "name" unless --report picks the report, which lets "name" rename it. Keys left out keep their values. Any bad key saves nothing. "-" reads from standard input. Categories may be "all". A leading "-" on a sort key sorts from high to low. Templates and home pages without a folder resolve to the data directory. Tests should cover a round trip from show to set, a partial update, a rename through --report, a rejected bad key leaving the library unchanged, more than four sort keys, and zero or four page levels.